When the bill output grows its sheet by a hundred rows, the new rows come in as copies of the last row. A subtotal's highlight on that row then carries over onto the next hundred rows, and copying the rows and then clearing them is wasted work. Growing a sheet should be able to give plain empty rows that keep only the sheet's fonts.

Today Nx_Spread::setMaxRows copies the last old row onto every new row with copyRowCells, formats and contents alike, and then applies the font block. KvSSBillOutput::nextRow calls it and then runs clearRows over the new range. Clearing removes the contents, but the copied formatting stays, so a subtotal's highlight spreads down. The benchmark for growing by 100 rows pays for the copy and for the clear. I won't change setMaxRows itself, since its documented behaviour is to copy the last row and other callers probably depend on it. Instead I'll move the body into a private resizeRows(rows, copyLastRow) and add a public setMaxRowsEmpty that passes false. That way the shrink path, the old == 0 case and the font block stay shared.

Since the rows are fresh, setRowProperties can set the border for the whole row at once and set types over runs of the same column kind. The edit-cell type then needs its style and maximum length as public constants on Nx_Spread, because setEditCells takes them explicitly. A test should check that a grown row has no copied highlight and keeps its fonts.